In the change list panel, clicking the row of the change that is already current does nothing. If the user has scrolled the comparison views away from that change, clicking its row again should bring it back into sight, just as clicking any other row goes to that change. Today the only way back is to pick some other change first.

Right now `EntryChosen` is connected to both `clicked` and `activated` on the tree view. Under styles where a single click also activates an item, one click fires it twice. To keep the host from being asked twice, `EntryChosen` compares the chosen change with `current_` and returns early when they match. That same guard also swallows a deliberate click on the current change after the user has scrolled away, which is the bug. I'd rather remove the duplicate signal at its source than keep patching around it in the handler. I'll always connect `activated`, so Enter works. I'll connect `clicked` only when the view's style reports false for `SH_ItemView_ActivateItemOnSingleClick`. Then each click reaches `EntryChosen` exactly once, and the handler can call `host_.GoToListedChange` without a guard. Re-choosing the current change then simply shows it again.

`current_` stays in use elsewhere, probably in `SelectChange` and filtering, so I'll update its comment to say it is kept through a filter change. One limitation remains: the style hint is read once at construction, so a later style change won't re-wire the signals. The existing test covers clicking, Enter and stepping. It should also scroll the first view to the top and wait until both views are away from change 999. Then it clicks row 999 again and checks that the view scrolls back and shows 999 as current in both views, with no messages reported.